When the learner rejects an option, the command-line tool prints the core's message with "--" stuck in front, so users see "--MaxIterations must be ..." instead of the flag they actually typed, "--max-iterations". Options that are only checked once the data is read, such as the length of LengthScales or Fixed's flags, are reported as problems with the input file and exit with the input-error status, even though the fault is in the command line. Errors should name the real command-line flag, and option mistakes should always exit as usage errors.

Today run_learn and run_predict handle a failure from read_fit_options or read_predict_options by calling end with EXIT_USAGE and "--" + message. The core words its messages the way krrfit names options, starting with the option name followed by a space. Prefixing two dashes therefore produces a flag that does not exist. A helper, dashed, already turns an option name into its dashed command-line form, so the fix is to recognise which option a message begins with and rewrite only that leading name. Matching on the name plus a following space avoids a false hit where one option name is a prefix of a longer word. A message that names no known option is now passed through unchanged rather than gaining a bogus "--".

For learn, the list of names to match should come from the core, which I expect to expose through krr::fit_option_names(). That needs a check, or adding in the core. Predict has a small fixed set (Alpha, Prediction, Method, Rank), so I list those directly.

The second problem is in the fit_status::invalid_input case. It always reports path plus the error and its code with EXIT_INPUT. When the fit rejects an option against the data, for example a LengthScales of the wrong length, that message also begins with the option name. If the same name matching succeeds, I end with EXIT_USAGE and the rewritten message. Otherwise the data-error path stays as it is.

Tests should pin down three things. A bad --max-iterations value reports "--max-iterations ..." and exits with the usage status. A LengthScales list whose length does not fit the data exits with the usage status, not the input status, and names the dashed flag. A genuine data error still carries the path and the bracketed code.